When thousands of connections write replies at once, every streamed body still makes whole stream-size blocks. Slow readers hold that reply memory until they have read their block. Readers who arrive later wait a long time for their first block, and the crowd as a whole moves slowly. Under that kind of load, streams should make smaller blocks, which makes the reply room turn over faster. Once the crowd is gone, blocks should return to full size.

Right now BlockSource::next(block) has no size argument. Each source fills up to its own block size, and ResumableStream reserves grants from the ReplyRoom at shared->block_bytes. When a slow reader holds a whole kStreamBlock, it pins that much room for as long as it takes to drain the block. The socket share already tracks how many writers there are. Its low_water() falls as writers grow, and at or above SocketShare::kMost it means only a few are writing. I'll add a stream_block(block_bytes) function declared here. It returns block_bytes when low_water() is at or above kMost. Otherwise it returns the smaller of block_bytes and the mark, but never less than a floor of 32 KiB, so blocks don't become tiny. Recomputing it for every round of grants makes the block size follow the share down as the crowd grows, so early streams don't fill the room with whole blocks.

The size has to reach the source, so next() gains a `most` parameter. ZipBlocks clamps it to between 1 and its own block_bytes. write_zip, which doesn't stream, passes kReadBlock. The existing test sources ignore the parameter, while the new AsItAsks source makes blocks of the size it is given.

Spares are the tricky case. A recycled whole-size string would quietly keep a block's worth of memory that the smaller grant doesn't cover. So take_spare drops any memory that isn't within twice the granted size.

The test should check three things. First, a whole block is made with no crowd. Second, under a crowd of writers pushed down to kLeast, a block is kLeastBlock, its capacity is below kStreamBlock, and both the room and held_bytes stay small. Third, once the crowd clears, blocks are whole again and the room drains to zero.